On HiDPI screens every picture in the program (the page backgrounds, the film strips of buttons and dials, the icon) is drawn from its 1x PNG and scaled up, so it looks blurry. The art generator should also produce a twice-resolution version of each picture. When the screens' device pixel ratio is high enough, the program should load and draw those sharper pictures. Every control should look crisp, and nothing should change on ordinary screens. A missing high-resolution picture should fall back to the 1x one.

Today CImageExResource::load(id) reads only ":/images/<id>.png" into a premultiplied QImage. The controls cut their frames with a plain drawImage and a source rectangle given in image pixels, for example CCustomButton::drawFace, drawButton and CDTADial::draw. That source rectangle is in the picture's logical pixels. Once a picture carries a device pixel ratio of 2, the same rectangle would pick out the wrong region. Also, the buffered frame in drawButton is allocated at m_frameSize, so even a sharp picture gets squashed back to 1x before it reaches the screen.

I want the holder to choose the @2x twin when the device pixel ratio is 1.5 or more. It should tag that image with a ratio of 2 and fall back to the 1x file when the twin is absent. I also want a single helper, drawImagePart, that takes the source rectangle in logical pixels and scales it into the picture's device pixels. That way every call site stays the same shape instead of each control doing its own multiplication. For a 1x picture the helper must behave exactly like drawImage, so ordinary screens are unaffected. The holder exposes scale() for callers that need it.

Many pages hold copies of the same page picture, so decoded images should be shared per (id, scale) rather than decoded once per holder. Besides load(id), I add load(id, ratio) so tests and callers can ask for a specific ratio. I also add resourcePath(id, scale) and scaleFor(ratio). The button's off-screen frame has to be sized to the surface's ratio and tagged with it.

On the generator side, cutStrip and stripFrame must cut in device pixels and keep the ratio. Tests should check four things. Each twin exists. It is exactly twice the size of its 1x picture. It stays opaque where the 1x one is opaque. Averaged 2x2, it matches the 1x picture in place better than when shifted by one pixel.